The tests that send usage events still make "already redacted" text by hand. They redact a string with the logger's helper and then wrap the result, or wrap a string literal directly. That wrapper is about to stop accepting arbitrary strings, with the redactor as its only maker for outside text, so these tests need to build redacted text the way production code will. They must keep checking that each text is redacted exactly once where it enters.

Right now the Beam test and the error-bounding test build a `log::Redacted` by brace-initialising it from any string. That is either the output of `log::Redact` or a raw literal that already holds "[REDACTED]". The redactor is moving into its own `redact` namespace. Its `Redacted` type can no longer be constructed from `std::string`, `std::string_view` or `const char*`; the new redactor tests pin this with static_asserts. So the tests have to go through `redact::RedactRaw` for outside text and through `redact::Literal` for program-written text. `redact::Redact` now gives the plain redacted string for comparison.

In the Beam test the "copy" payload becomes `RedactRaw(header)`, not a wrap of `redacted`. The error literal goes through `Literal`, because it is program text that the sink must take as is, with no second pass. The bounding test passes `RedactRaw(text)` in the same way. The assertions stay as they are: the one-pass guarantee and the 64 KiB cut on the error must hold with the new type. I should confirm that `CliEvent::AddPayload` and `SetError` take `redact::Redacted`, and that nothing else still uses `log::Redacted`.